Choosing a sample text for a face is slow for fonts with very large character maps. Today the whole character map is walked to count how many characters fall in each script and to collect a fallback run of symbols. For a CJK font, that walk takes longer than drawing the sample. The picked script and the fallback symbol run should stay as they are now, and the cost should no longer grow with the size of the character map. The header's description of how the sample is chosen should also say how the counts are now obtained.

At the moment `sampleTextFor` calls `countScripts`. That function walks every character the face maps with `FT_Get_First_Char` and `FT_Get_Next_Char`. For each character it runs `inScript` against each entry of `kSamples` until one matches, and it also fills the printable symbol run, with characters beyond ASCII ahead of ASCII. A CJK face maps tens of thousands of code points, so this is one full pass over a huge map plus a range scan per character. Most of that work is wasted: the sample only needs to know which script dominates, not the exact tally, and the symbol run is needed only when no script's sample fits.

The per-script count can be estimated instead. For each block in a sample's ranges, I probe evenly spaced code points with `FT_Get_Char_Index`. The step is the block size divided by `kProbes` (16), with a floor of 1. Each hit adds `step` to the count. Small blocks get a step of 1 and are counted exactly. Large blocks cost only a handful of lookups, so the total stays at a few hundred whatever the face holds. Ranges whose `last` is 0 are padding and are skipped, as `inScript` did. The estimate can overshoot or undershoot a block's true coverage by up to one step per probe. That is fine for ranking scripts against each other. The exact letters are still checked afterwards by `mapsEveryLetter` before a script is chosen.

I also considered keeping a single walk and stopping it early, but the walk visits characters in code order. A CJK font's Latin characters come first and its ideographs come last, so stopping early would cut exactly the part that matters. Probing by block keeps the ranking honest for every script. One behavioural difference: the old code counted a character only in the first sample whose ranges held it, and probing counts each sample on its own. Overlapping ranges between samples would therefore now count twice. I should check whether any of the `kSamples` ranges overlap.

The symbol run becomes its own function, `symbolRun`, and is called only on the fallback path. It is the same walk with the same priority, but the loop now ends once the beyond-ASCII run reaches `kSymbolRunLength`. ASCII characters found before that point still fill the ASCII run, and the padding with ASCII at the end stays the same. A symbol font with fewer than 24 printable characters beyond ASCII still walks its whole map, but such maps are small. A face mapping nothing printable still gets an empty run. With this split, `countScripts` and `inScript` are no longer needed.

The comment on `sampleTextFor` in the header should say that the counts come from a few code points of each block. The tie-breaking toward Latin is unchanged, since the ordering code that follows is untouched.

Tests should pin down several cases. A CJK face must still be given its CJK sample. A Latin face with a few stray CJK characters must still get Latin. A tie must still go to Latin. A symbol-only face must still get its run with non-ASCII characters first, padded with ASCII up to 24. A face mapping no printable characters must still give an empty run. A benchmark over a large CJK face would show the lookup count no longer scaling with the size of the map.